Finding a page in a scanned picture spends much of its time collecting contours: OpenCV's contour search (list retrieval, simple approximation) stores every contour of the mask, and nearly all of them are tiny specks that are thrown away straight after by their bounding box. I want a faster way to get only the contours whose bounding box is large enough. The result has to match OpenCV exactly: the same points, in the same order. It should be checked against OpenCV on many kinds of masks so the page finder's results do not quietly change.

Today the contours come from cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE. That call follows every border in the mask and allocates a vector for each one. Whatever the scanner does next only needs the large contours, so most of that work and memory is wasted. I plan to add findLargeContours(mask, smallestBoxArea, contours). It drops any contour whose bounding box of w by h pixels has (w - 1) x (h - 1) at or below the threshold, and it never stores those.

I could keep calling OpenCV and filter afterwards, but that saves nothing, because the storing is the cost. So I will write my own border following that copies OpenCV's scan. The mask goes into a frame of zeros, and border pixels get the same 2 and -126 markings so the scan does not start from them again. Only the points where the direction changes are kept, and the box grows as the follow goes, so a small contour can be dropped once it ends. The working buffers stay alive per thread. Any nonzero sample counts as set, and a matrix of another type throws cv::Exception. I also still need to check whether the page finder's current filter uses this same box measure, and switch it over.

The places this can go wrong are the places where OpenCV's details matter. A shape can touch the image edge, which the zero frame has to handle. There are holes, and holes inside holes, where the starting direction differs for outer borders and holes. Lines one pixel wide are walked back over. A lone pixel gives a single point. Masks can be as thin as one pixel in either direction. Values other than 255 must count as set.

The test builds 300 masks between 1 and 160 pixels wide and 1 and 120 high. Some are random noise at every density with random nonzero values. The rest are nested circles and rectangles, some of them drawn in zero to cut holes, with lines and flipped pixels across them. It compares our result with OpenCV's filtered list, using EXPECT_EQ on the whole vector so that both order and points are pinned. One kind in five uses -1 as the threshold so that every contour is compared, specks included. A floor on the total number of contours kept keeps the test from passing on empty output. OpenCV is handed a clone of the mask, in case it writes to its input.